When a table has a column whose type code the engine does not recognise, its values are quietly read back as raw bytes, and the read check gives no sign of it. Users need a list naming each such table and column with its type code, so they know which values are not really decoded.

ReadEverything already walks every row, index, relationship and saved query, and a column with an unrecognised type code probably reads without error as raw bytes. That is good for recovery, but nothing tells the user that those bytes were never interpreted. I want a separate pass over the catalog. It skips any entry whose BaseType is not ObjectType::kTable, opens each table and checks every column's type code against IsKnownColumnType. For each unknown code it returns one readable line with the table name, the column name and the code as two-digit uppercase hex, formatted with snprintf (which needs cstdio). I return the lines rather than throwing, so the check stays non-fatal and the caller can show them.

The test builds a small Jet4 table and overwrites the second column's type byte with 0x46. It then checks that the other columns still read normally, that the odd column comes back as the original binary bytes, that ReadEverything does not throw, and that the result is exactly one line with the expected wording.